The option screen keeps its surface list as plain ints. It passes a hand-written count to the loader and releases the surfaces through its own index loop. A wrong count or a stray number can quietly load or free the wrong slot. The screen should name its surfaces as typed slots and load and release them without a separate count, the same way the other menu scenes will.

Right now kOptionSurfaces is a const int array holding SURFACE_ACCESSORY and SURFACE_WINDOW. Init hands it to DDLoadSurfaces together with SurfaceTables.Surface and a literal 2. The destructor walks the array and calls DDReleaseSurface on each index. That literal count can drift from the array, and an int indexes any slot, so nothing catches a wrong number. The surface table is being moved onto a SurfaceSlot type, with span-based LoadSurfaceSlots and ReleaseSurfaceSlots helpers, so I'll switch this scene to those. The span carries the length, and that is why I prefer it to just fixing the literal.

I change the array's element type to SurfaceSlot and replace both the load call and the release loop. The other steps should stay the same: PostCloseToMainWindow still runs on a failed load, and ReleaseScreenSurfaces still follows the release. The title, challenge-select, world-map and world-map-menu scenes get the same treatment. A test should confirm that the option scene loads exactly its two surfaces and frees them on destruction.